Joined output files carry no tags today. Nothing from the sources' tags reaches the result, and the user has no way to set a title, artist, album or cover for the join. A join of tagged tracks gives a bare file that players and libraries cannot label. The output should take its tags from the sources, or from what the user asks for. Each source's own title should also be known to the join.

JoinRun takes the clip and audio lists, the output path, a notify callback, an optional missing-source handler and MarkerOptions. It passes them through start(), prepare() and launch(), and launch() hands markers_ to OutputGraph. Nothing in that path carries tag choices, so the render side cannot know what the user wants. I will give start() and prepare() a trailing TagOptions parameter that defaults to empty, so existing callers still compile. prepare() stores it in a new tags_ member next to markers_, start() forwards it, and launch() passes it to OutputGraph::start. I keep it parallel to markers rather than folding tags into MarkerOptions, because the two are separate concerns and the options struct keeps them separate too.

Elsewhere, the wave mux has to expose tags() for findChain. findSourceRates reads each file's tags while the file is open. takeSourceTitles fills the plan's source titles, and outputTagsOf merges the sources' tags, with the first source as fallback, with the user's choices. A file whose tags cannot be read simply has none. A test should check that tags given to start() reach the output, that the defaults still join, and that a run started again through prepare() replaces the earlier tags.